When a source is encoded to WavPack and wvgain is going to compute the .wv's own ReplayGain, the source's old REPLAYGAIN_* tags are still copied across. The result can be a stale album gain sitting beside a freshly computed track gain. In that case the source's gain tags should not be carried, while all other tags still are.

Right now the shell's carryMetadata takes only the source and the .wv path. The desktop implementation reads the source metadata and writes all of it, ReplayGain items included. The caller cannot say that gain will be recomputed, so a new parameter of the enum type, Carried or Left, has to run through carryIntoWavPack, the ShellServices virtual, DesktopShell, and the free function. The filtering belongs in the free function, which drops items whose names start with "replaygain_" whatever their case.

This test double overrides the virtual, so its signature has to match. When logMetadata is set, the log line should also record the choice: " without gain" is appended for Left, so tests can check which mode the batch asked for. Existing log expectations for Carried stay unchanged. A test should check that a file bound for wvgain logs "without gain" and that a plain encode does not.